The list of settings-file element names, in the order they are written and read, is typed out in full in more than one test. A second test already keeps its own copy. The list of every filter kind is repeated the same way. When an element is added or reordered, each copy has to be edited by hand, and a missed one quietly tests a stale order. Each list should live in one shared place that all the tests use.

The WritesAllElementsInFileOrder test builds a local `want` vector holding all 25 settings tags, in the exact order CSettings writes them. The ShippedSettings tests keep their own `kSettingsElements` C array with the same names. That copy backs an order check because the reader scans forward, and an element out of order would silently fall back to its default. The filter-kind array is also written out twice, once in the filter round-trip test and once in SampleProject. I'm moving the settings list into the shared test header next to ExpectDocumentedDefaults, as an inline const std::vector<std::string> in logvane::test. The filter kinds go into the sample-project header as an inline constexpr int array.

A vector suits the settings list better than keeping the C array. This test compares against it with EXPECT_EQ on vectors. The shipped-settings test copies it and erases PROJECTFOLDER, and a vector copies by plain assignment. So `want` can simply bind to it by const reference. The names and their order must stay byte-for-byte the same, including the odd NUNTRUNCATEEXPORTING spelling, because the file format depends on them. The existing assertions, such as data.size() being 25, still pin the count. The filter test file will need to include the header that now holds the kinds.